Some loader tests are harder to read and to diagnose than they should be. The degenerate-file table checks holder text and record count in separate expectations, so a failure shows only part of what was loaded. The out-of-memory check tests the success case outside its loop. That case does not confirm the table is loaded and is not disarmed straight away. I want each row judged as one whole. I want the memory check to state plainly that loading takes exactly three allocations, failing on any of them and succeeding once none fail. The session accessor test should get the same one-comparison treatment.

The degenerate-file test in BinMasterTest declares a small Row struct with the file bytes, an optional holder string and an expected count. It loops over the rows with SCOPED_TRACE on the file size, then makes two separate EXPECT_EQ calls, one for HolderText mapped to "null" and one for Count. When a row goes wrong I see whichever field failed but not the other. The trace is attached as a scope rather than to the load assertion. The struct is used only here, so it adds words without adding meaning.

I'll replace the struct with a tuple of bytes, holder pointer and count. A short comment can say what each element means and that a null holder means no marker. Then I'll unpack each row with a structured binding. The file size goes straight onto the ASSERT on Load, which is the assertion that needs the context. Holder text and count are compared together as a pair of string and count, so one mismatch prints both actual values against both expected ones. I keep the "null" mapping on both sides, because HolderText and the row's holder can each be null and std::string cannot be built from a null pointer. Marking the worked example's file const is a small cleanup in the same spirit.

The allocation test is the part with real substance. Today the loop covers nth 1 to 3 and expects kEFail with IsLoaded false. A separate ArmFault at 4 then expects kSOk. That final step never checks IsLoaded and is not followed right away by DisarmAllFaults. I'll fold it into the loop by running nth up to 4. For nth below 4 I expect kEFail, and at 4 I expect kSOk. IsLoaded must equal nth == 4, and every pass disarms. This pins the boundary exactly. Each of the first three allocations is fatal, a fourth armed fault goes unused, and the load truly leaves the table loaded. The comment should say three allocations so the number 4 reads as "one past the last". If the loader ever gains or loses an allocation, this test should flag it.

The session test's ModuleAccessor check changes the same way. The 65537 lookup, its error code, the lookup of ID 3 and its kErrNoSuchResource, the close, the lookup after close with kErrNoModule, and the reopen all go into a single Results comparison. The evaluation order in the braced list is left to right, and the calls depend on that order. No production code changes here. These are test-only edits, and the suite should pass as before.